When a problem has no stated answer, the tree verifier works out the goal from how the tree marks moves. This breaks down when two moves both win only a ko. One ko can be much cheaper than the other in ko threats, and a tree that marks the cheaper one correct and the dearer one wrong is sensible. Today such a tree fits neither goal, so it goes undecided.

The verifier should grade kos by the threats they need and treat the better ko as the goal. Trees that prefer the worse ko, whether at the first move or deeper down, should then be reported as wrong.

Today, when the answer is missing, the verifier tries each goal and keeps the one the tree fits. Statuses are compared by rank, so two moves that both reach WorksByKo count as equally good. A tree that marks one ko correct and another wrong therefore looks inconsistent under either goal, and the verifier gives up. The solver side gains ko grading for this: GradeKos, KoGrade and a koGrade on each MoveVerdict. A lower grade means fewer threats are needed, and only WorksByKo moves get a grade. The comparer can take the best grade as part of what "best" means. What this file needs is a test that exercises all of that through VerifyTree on a real shape.

I want a position where the two kos clearly differ. White's group sits in the top left corner of a 13 board. At E2 Black removes the side eye and leaves a ko that White needs two threats more to win. At B1 the ko costs both sides the same. I expect grades of -1 for EB and 0 for BA. There are three trees to check. The first marks EB correct and BA wrong, with White's answer at CA. It should decide, infer the goal, have Black killing with status WorksByKo and koGrade -1, start its principal line with EB, show no disagreements, and judge exactly two positions. I also read the grades back from `start.moves` by point letters, which needs a std::map. The MoveVerdict type probably needs the solver judge header.

The second tree swaps the marks, putting BA correct and EB wrong. Under graded kos it should fit no goal, so I pin the undecided reason text: "no answer, and neither goal fits the tree". This guards against the grading making the verifier too lenient, for example by accepting any ko as good enough.

The third tree checks that deeper positions are held to the same bar, not only the root. After EB and White's mistake at AA, Black kills outright at CA or DA, and the tree's BC there wins only the equal-threat ko. I expect a correctFails on EB AA BC and missingCorrect on EB AA CA and EB AA DA. Comparing sorted kinds keeps the test independent of ordering. I also check that the correctFails detail begins with the graded verdict name, "ko, won with as many threats as the opponent's", so the message tells a reader why the ko falls short.

There are edge cases to keep in mind in the comparer. A ko left ungraded (for example when the budget runs out) must make the best result unknown rather than count as good. The banned retake must be skipped when taking the minimum grade. Moves that are not kos must pass the "as good as" check untouched. These tests use the shared kBudget, which should be enough for this small corner; the solver tests already check grading on the known shapes.